Propagating follow sets over the reads and includes relations spends effort tracking each row's span of words, even when token sets are only a few words wide. For narrow sets that bookkeeping costs more than it saves. Lookahead building should get faster there, with identical results.

Today propagate_over_relation unions rows through a RowWords extent per row. Each row keeps only the words it needs, and those extents widen as rows reach each other during traversal. With wide token sets that saves work. With a row of one or two words, though, keeping extents up to date costs more than simply OR-ing and copying the whole row. So I want a second entry point, propagate_whole_rows, for rows of words_per_row words laid back to back. It runs the same traverse with the same optional starts list, does bitset_or and bitset_copy over the full width, and returns the same component vector. I keep the extent-based path for large sets instead of replacing it.

At the caller in build_lookaheads, I branch on tokenset_words against kWholeSetWords. On the whole-row path, follow_words must still be valid for later users, so I set every entry to span {0, tokenset_words}. I probably also need to check that follow_sets is laid out at a fixed stride there. The test should run both functions on the same relation with starts, cycles and rows left untouched, then check that component vectors and sets match each other and the expected words.